When the disk holding the saved-video folder is full, a kept unsaved recording fails to merge at each start. Every failure counts as an attempt, so after the limit the recording is given up and moved to "failed", even though nothing was wrong with it. Counting an attempt also writes a file, which a full disk may not allow. A full disk should not count against a recording. The recording should wait with all its files intact, the user should be told once that it waits for room, and it should be saved normally once space returns.

Today mergeOne counts an attempt before it even makes the save folder, and then runs the remuxer. When the remux fails, the recording moves one step closer to giveUp at maximumAttempts. countAttempt reads an "attempts" file and rewrites it through a QSaveFile. On a full disk that write can fail, and the merge fails too. So a full disk looks exactly like a broken recording. After enough starts the user loses it to "unsaved"/"failed", and the reason is only that the disk never had room.

I want mergeOne to check first, after creating the save folder and before any attempt is counted, whether the saved-video folder has room for the kept recording's files. That check is lacksSpaceFor, and it probably uses QStorageInfo on the save folder, or on the kept folder if the save folder does not exist yet. If there is no room, the recording is skipped without touching the counter, so repeated full-disk starts never reach giveUp. I also need to tell the user exactly once. For that I keep a marker file in the kept folder. firstWaitForSpace leaves it, and its result splits the outcome into WaitingForSpace and StillWaitingForSpace. Only the first reaches the new waitingForSpace() list, which recover fills on the main thread next to givenUp. Creating an empty marker file needs almost no room, so it should work even when the disk is filled. The user should not be nagged at every start.

The attempt count has the same problem, since rewriting a file's contents needs space. So I move the count into the name of an empty file, "attempts-N", and rename it from attempt to attempt. A rename needs no free blocks. The old "attempts" file from earlier versions still has to be read once so that counts are not reset. countAttempt becomes static because it never needed setup_.

The test should mount a small scratch disk and fill it. It then runs recover several times and checks four things: nothing is saved, waitingForSpace names the recording only on the first run, givenUp stays empty, and every kept file survives. No failed folder should appear. After the filler is removed, one more start should save a decodable work, register it, and remove the kept folder.